Folder-based identification picks the wrong show names today. Folders like "Specials", "Staffel 3" or "Season 1 (2008)" are taken as the show, and download or library folders ("Downloads", "complete", "TV") are taken as the show too. Movie files without a year in their name also ignore the year their folder gives ("Toy Story (1995)/Toy Story.mkv"), so films that share a title get mixed up. Use the right folder, and use the folder's year.

Right now `_parse_from_folder` falls back to the file's own folder whenever no season folder matches `SEASON_FOLDER_RE`. So "Show/Specials/x.mkv" gives the show "Specials", and "Show/Season 1 (2008)" gives "Season 1". Above a real season folder, generic names are not filtered at all: "TV/Season 04" yields "Tv". And the generic list only has six entries, without "downloads", "complete" or "series". I will widen that list and add a season-like pattern covering other languages, "S 02", specials and extras. When a folder matches that pattern, the folder above it names the show, but only one step up. A generic or season-like folder there gives an empty name and keeps its year. Tests need to pin down "TV Shows/Extras/x.mkv" and "Library/Downloads/x.mkv" giving nothing.

The header should expose `is_season_folder_name` so other callers can check the same thing. It should also expose `year_from_folders` for the movie matcher. The matcher fills in a missing year from the nearest folder that names the same title. It skips season folders and looks at no more than three folders. It has to handle both "Title (1995)" folders and dotted release folders such as "Breaking.Bad.2008.S01...". Tests should check that a title that differs gives no year.